Two problems with mouse input. First, holding the left button down auto-repeats whatever the click stands for. That suits scrolling arrows and page zones, but a held click on a command word or button fires that command over and over. Only movement through a list or page should repeat, and every other command should act once per press. Second, the mouse wheel does nothing. Where a screen scrolls, a wheel notch should scroll it as Up or Down keys would. Elsewhere the wheel should be harmlessly ignored, not queued up for later.

Right now GetKey synthesises an InputClick whenever the left button is still down past Mouse.repeatDeadline. It then resets the deadline so one repeat happens per tick, and TranslateClick maps the click to a key no matter what that key means. So a held click on any command keeps firing it. I'll mark the held case as a repeat. After TranslateClick, if the click came from holding rather than a fresh press and the key it produced isn't a movement key, I clear LastKey and set InputEvent back to InputNone. The movement keys are KeyUp, KeyDown, KeyPgUp, KeyPgDn, KeyLeft and KeyRight. Filtering after translation, rather than blocking repeats by screen region, keeps the rule in one place and follows whatever TranslateClick decides a spot means.

For the wheel I read Mouse.wheelLines. The comment I'm adding says a notch counts as three lines. Whatever fills that field probably still needs checking so it adds that amount per notch with the sign matching direction. Each GetKey call that has no other event turns one line into a KeyUp (negative) or KeyDown (positive) and steps the count toward zero. Real keys and clicks take precedence, and the rest of the wheel input drains on later calls. Not every screen scrolls, so GetKey gains a wheel parameter. When it's false I zero the pending lines so they don't pile up and spill into a later screen. Every caller must be updated to pass true or false, and the declaration changes too.

Tests should check a held click on a non-scroll target gives one event, a held arrow repeats, one notch gives exactly three Down keys, and wheel input is dropped when wheel is false.